When the list's selection changes, whether the person picks a row or a feature selects one, nothing else in the program hears about it. The only way to follow it is to poll the selected row or read the observer's change stream. Features need to react when the current row changes. The model should let one party be told which row became selected, without risking deadlock on the model's lock.

Right now ListModel::Select clamps an out-of-range row to -1 under mutex_, records a kSelect change, then pings the observer once the lock is released. The observer is meant for whoever mirrors the rows, and it stops recording when detached, so it can't double as a selection hook for other code. I'll add a single selection listener and store it the same way observer_ is stored, as a shared_ptr. Select copies that pointer while holding the lock and calls it after Ping, outside the lock, on the calling thread. That way a listener can call back into the model, even Select, without self-deadlock. Replacing or clearing the listener concurrently also can't free a function that is still running. An empty function clears the slot instead of storing an empty callable.

The header needs to spell out the contract. The listener is called after Select, it gets the clamped row (so -1 for out of range), and rows that move or are removed do not trigger it. I'm not yet sure whether Select can return early when the row is unchanged, so I won't promise that part.

Tests should check that the listener gets the clamped row, that clearing it stops further calls, and that a listener which calls Selected() or Select() does not deadlock.